The toolkit header defines its own message numbers for error reports and posted status text, separate from the shell's shared list of window message ids. This risks the two drifting apart or colliding. The toolkit, its posting code and its tests should all use the shared ids.

Right now the toolkit header declares an enum with UM_ZORVAERROR = 11227 and UM_POSTTEXT = 11376. UtilPostErrorEx posts the ZORVAERROR block to tkHost.mainWindow under UM_ZORVAERROR, and the worker-thread test looks for both names in what it pumps. Those are private numbers, so the receiving window only understands them if its own table happens to match. I'll drop the enum and include ravoltids.h, which probably already defines FRM_OPERROR and FRM_TEXT, so the toolkit sends exactly what the main window dispatches on. I need to confirm both ids exist there. Keeping the old names as aliases would only hide the mismatch.

Every user of the old names has to switch, including the header comment above ZORVAERROR and probably WinPostText. A grep should turn up any I'd miss. The test keeps its checks. One error block must arrive under FRM_OPERROR with owner 0, flags 5 and its text, and it must be freed with CSFreeMem. Exactly one text message must arrive under FRM_TEXT with wParam 42 and "status text".